Asking how many key events and BIOS buffer entries are waiting is awkward today. Callers must set up two out-variables, even when they need only one count. I want the query to hand back both counts together. The paste gate should read cleanly, and the counts should be easy to check in tests.

Right now key_waiting_counts fills two int32_t pointers under key_mutex. The paste gate calls it in two places. In last_key_taken it needs both counts. In key_paste_passed it wants only the event count, yet it still declares a throwaway entries variable to satisfy the signature. I will return a small KeyWaiting record holding events and bios_entries, value-initialised so the BIOS count starts at zero. That replaces the out-parameters. Both counts are still taken under the one lock, so they stay consistent with each other. Returning two separate values from two calls would lose that.

The gate's logic stays the same. A key counts as taken when no events remain, or when the BIOS buffer is empty and the event count is at least events_after_send. key_paste_passed records the event count only for pasted keys. The header declaration and the struct go in together.

Tests should pin down both counts as keys are typed, read with key_hit, and read with inkey. They should also cover the BIOS buffer capping at 15 while events keep growing. A gate test should drive a paste key by key through an Enter.